The analyzer node writes "guessed {tempo} BPM" to the console after every analysis that finds a tempo. The analysis runs about every 16 ms over the same sliding window, so the console fills with the same line many times a second, and a real change of tempo is lost in the noise. The line should appear for the first tempo found and then only when the tempo differs from the last one written. Windows with no tempo should neither print anything nor reset that memory. Every outcome must still be published to subscribers as it is today.

Right now analysis_loop checks each outcome with std::get_if for an analysis::Tempo and, if it finds one, calls console::out with "guessed " + tempo_text(bpm) + " BPM". It then converts the outcome with to_published and sends it. There is no memory between iterations. Since the window holds about ten seconds of audio and is analysed roughly 60 times a second, a steady beat produces the same line over and over. The fix is to remember the last tempo that was written and to print only when a new tempo differs from it.

I'll put that memory in a small TempoLine class with a report(outcome) method and a std::optional<float> last_. It lives as a local in analysis_loop, so each analyzer thread has its own and needs no locking. Filtering at the consumer end, or in the analyzer, would be wrong: subscribers still need every outcome, and printing is a node concern. Errors and other non-tempo outcomes return early without touching last_, so a beat that drops out and comes back at the same tempo is not announced again. I'm comparing floats exactly. The detector's values repeat exactly when they repeat, and a fractional value such as 90.5 should still print through tempo_text as it does now. The header comment describing the thread needs to say the line is written when the tempo changes, and the header needs <optional>.

The test drives the node with a scripted analyzer. It returns a fixed sequence of outcomes and then repeats the last one. The sequence mixes an error, repeats, an error between equal tempos, a return to an earlier tempo (120 after 128, which must print again), and 90.5. Captured stdout should then read exactly 120, 128, 120, 90.5, each on its own line. The receiver may report Lagged, so the test counts only Ok receipts. It runs a few more analyses than the script has entries, so the last tempo is seen repeating and does not print again.

The test also checks that publishing is unchanged. Every received tempo is a message with bpm set and window_size 4, the scripted analyzer's size. Every error equals the scripted error. The final message carries 90.5.